Several parts of the weekly data processing each keep a private copy of the same small file and text helpers. There is writing a whole file, removing a leftover file, showing a bad value in a log message, and reading a file line by line. The copies have drifted. One writer checks flush and close errors and another only checks the write, and opening a week file empties it by its own means. I want one shared, strict version of each, used everywhere, so that a failed write is reported the same way in every step and a fix is needed in only one place.

In the sorting and run-file code, three helpers sit in the anonymous namespace. `shown` turns a byte value into printable ASCII with '?' for anything else. `writeWholeFile` truncates a file, writes it, flushes, closes and fails if any of those went wrong. `removeIfPresent` deletes a path that exists or is a dangling symlink. The digit-checking code builds the same '?' string inline in `checked`. The odds code has its own `writeTable`, which checks open and the write size but never flush or close. It also has a private `LineReader` that streams a file in 1 MiB chunks. The download step empties each week file with a bare `QFile` open and close. None of this is wrong alone, but the same job is done with different strictness in different steps.

The cause is that each step grew its own helper instead of reaching for a shared one. The fix is to make the shared versions the only ones. Writing and removing files go into the common file operations. `WriteWholeFile` replaces both `writeWholeFile` and `writeTable`, and it also empties the week files with an empty array. `RemoveFile` replaces `removeIfPresent`. `printable`, declared next to the digit checks with its own `<string>` include, replaces both `shown` and the inline loop in `checked`. `LineReader` moves into the text file helpers next to `readLines`.

I could simply make the odds writer call the sorting code's `writeWholeFile`. But that helper lives in an anonymous namespace in one step's file, and reaching across steps would tie unrelated code together. I could also leave `readLines` reading the whole file and keep `LineReader` separate. Two line splitters with the same rules would drift the way the writers did, so `readLines` now opens a `LineReader` and collects its lines. An absent file still gives an empty list, and a file that exists but cannot be opened fails with "cannot open".

The edge cases are mostly in keeping behaviour the same. The shared writer has to keep the full strictness of the removed `writeWholeFile`: open with truncate, exact write size, flush, and the close error. I need to confirm the common version does all four, because the odds tables and the week-file emptying become stricter through it. `RemoveFile` must still handle the dangling-symlink case that `removeIfPresent` covered. Otherwise a stale scratch file in `filterAnnouncedEntries` could survive and block the rename, so that needs a look. For line splitting, CR LF, a lone CR and a lone LF each end one line. A CR at the end of one chunk followed by an LF at the start of the next must still be one line end, which `skipLf_` handles. A last line without its end still counts, and an empty line between two line ends is kept.

Beyond the files here, other code may still call a private writer or a private copy of the '?' loop. I should search for `QIODevice::Truncate` and for the 0x20/0x7F test to catch any left behind. Log messages for bad HorseList values and registration numbers keep their exact wording, with `printable` in place of `shown`.

Tests should pin down a few things. `printable` keeps printable ASCII and turns control and high bytes into '?'. `readLines` returns nothing for an absent file and splits "a\r\nb\rc\nd" into four lines. "a\n\n" gives "a" and an empty line. A CR LF split across the 1 MiB chunk boundary yields one line end, not an extra empty line. For the writer, writing to an unwritable path fails with "cannot create", and writing an empty array leaves an existing file empty.